The soak run exercises the page-save folder dialog, and the program remembers the last save folder in its settings. Today those runs write that setting into the real user's settings, so a test pollutes the developer's configuration. The soak should keep its settings isolated and throwaway.

Soak already sandboxes everything else it touches. It has QTemporaryDir members for saves_ and store_, and in run() it swaps in fake save and folder dialogs that return paths under saves_. The folder dialog path is where the program probably records the last save folder through QSettings. Because nothing redirects QSettings, that value lands in the user's native settings location. A soak run therefore leaves a page-N temporary folder as the user's remembered folder, and that folder vanishes once the temporary directory is cleaned up.

I'll add a third QTemporaryDir, settings_, and point QSettings at it for NativeFormat and UserScope in run() with QSettings::setPath, before the folder dialog is installed. This matches the existing pattern and cleans up on its own. Setting QCoreApplication's organization name to something fake would be more fragile, and on some platforms NativeFormat may not honour setPath (the registry on Windows, for example), so that is worth checking. A test should confirm the user's settings file is unchanged after a soak that saves pages.